When a window is first shown, no control has the keyboard focus. Tab moves in z-order, not in the order the controls were added. Switching away from the window and back loses the focused control. The window should behave like a dialog: focus on the first control, Tab in table order, and focus restored on reactivation.

Right now, first showing a window only shows it and fires Resize. Nothing puts the focus on a control. The window manager's dispatch handles Tab with GetNextDlgTabItem on the root window, and that walks the children in z-order. Our later controls sit on top, so that order is not the control table's order. On WM_ACTIVATE I do nothing, so default handling probably leaves the focus on the window itself rather than the control the user was in. I'll have Win32View walk its peers_ in table order. It keeps only those that have WS_TABSTOP and are visible and enabled, and it wraps around in either direction. Given nullptr, it returns the first stop.

dispatch then has to become a member so it can find the view for the root handle. In show, I focus the first stop on the first showing. In WM_ACTIVATE, when the window goes inactive, I remember the focus if it is a child. On activation, I restore it only if that window still exists and is visible. Otherwise I fall through to default handling. Tests should check that the initial focus is on the first control, that Tab steps in table order, that hidden and disabled controls are skipped, and that the order wraps.